The OpsOperationUi tests click buttons by sending mouse events straight to the button widgets. That skips the window system, so a modal dialog that should hold input back never gets the chance. The tests then pass even in cases where a real user's click would be blocked. The clicks should instead arrive the way a user's click does, so the tests check real behaviour.

At present CancelGetsThroughOtherInputDoesNot and CyclePowerPromptAdapter call QTest::mouseClick on the button widget itself. That event lands on the button no matter what is modal. So the claim in the first test, that only the pump delivers the clicks and that Cancel gets through while other input does not, is never tested against real window-level blocking.

A shared helper, fwtest::ClickThroughWindow, is being added alongside the other fwtest helpers and used by the firmware-update and recover-switch tests. It finds the control's top-level window, maps the control's centre into that window's coordinates, and clicks the window handle. Qt then routes the press as it would for a user, and modality applies. I'll swap both clicks in the first test and the timer click in the prompt test to use it, rather than write a local variant.

The tests should still show that Cancel in the progress window gets through, that the other button's click does nothing, and that clicking the prompt's Cancel sets Cancelled(). If a control's top-level window is hidden or has no windowHandle, the click probably fails, so both dialogs need to be shown first. That needs a look.